When two copies of the monitor run on the same display, each watching the other, they show the same window caption. The liveness check picks the first top-level window with the watched title. That can be the monitor's own window, which always answers, so a hung peer is reported as running and never restarted. The check should skip any window that belongs to the monitor's own process and judge the other copy's window instead. Separately, the display tests should confirm that a ping answer is heard whether the application replies in GTK's style or Qt's style.

Today AppLivenessCheck::AppCheck sets state_.AppWindow from windows_.FindTopLevel(appName). That returns the first top-level window whose whole title matches. When two copies of this program share a display and share a caption, the first match depends on the window manager's order. If our own window mapped first, we ping ourselves. Our own event loop answers, so the watched copy can hang indefinitely while we log that it is running and never request a restart.

The fix is to know which process we are and skip windows owned by it. I'll pass the own process id into the constructor after answerLimit. Tests can then hand in a helper's pid instead of the real getpid. I'll add a FindTopLevels to the window service that returns every match in the window manager's order, and pick the first one whose owner differs. For the owner I'll use ProcessId, which is presumably _NET_WM_PID. When that is zero I'll fall back to OwnerProcessId, so old Xt or Motif windows without a pid are still attributed. I prefer this to tweaking FindTopLevel with an exclusion argument, because a list keeps the service simple and the filtering policy stays in the check. If every match is ours, the result is 0 and the existing "no window" path runs. Every implementation of the window service, including any fakes, probably needs FindTopLevels, which still needs a look.

The new test starts two helper windows with one title, the own one first. It asserts that FindTopLevels lists them in that order, so the scenario really puts our window ahead. It then hangs the other, constructs the check with own.pid(), and expects the stopped message with the restart text, AppWindow equal to the other's id, and one restart. It resumes the hung helper before the final expectations, so a failed expectation does not leave it frozen.

While I'm in the pong path, the helper only ever answered with SubstructureNotify, which is how GTK and Xlib programs reply. Qt sends StructureNotify instead. I'll add a --qt-pong flag to the helper and a parameterized test over both masks, each expecting the ".exe is running!" message and no restarts. That pins down that either reply style is heard.